The fake device-tree helper in the test tools has three methods that each make folders in their own way, so the rule for where a folder lands under the temporary root is written out more than once. It should have a single way of making folders that files and links reuse, with a tidier class layout and comment. Behaviour for tests stays the same.

Today `file` and `link` each call `std::filesystem::create_directories(at(path).parent_path())` themselves, which repeats what `folder` already does. If the mapping in `at` ever changes, those two copies can drift from `folder`. I'll have both go through `folder`, passing the parent of the caller's relative path, `std::filesystem::path(path).parent_path().string()`, so `create_directories` is applied in one place only. One edge case: a path with no parent yields an empty string. `folder("")` then resolves through `at`, probably to the root itself, which already exists, so nothing should break. I'll confirm how `at` treats an empty string.

While I'm in the class, I'll reword the header comment, drop the blank lines between the short one-line members, and remove the explicit deleted copy assignment. The copy constructor stays deleted. Whether assignment is still effectively blocked depends on how `root_` is declared, which I still need to check, because a copy would remove the same folder twice. Tests should confirm that nested files and links still get their parent folders created, and that a link can still replace an existing one.